The converter needs to read a workbook's active sheet as lines of delimited text. Today the only way to get them is to save the whole sheet as UTF-8 text into a stream, decode it and split it into lines. That holds the entire text in memory. The sheet should be handed over a line at a time instead, and each line must be exactly what saving and reading back would give.

Today TXlsFile::Save with TFileFormats::Text goes through TextDelim::Write. That walks the used area row by row with TRowWriter, and TRowWriter is tied to TXmlStreamWriter, which writes code-page bytes. I could give the converter a stream and split the result afterwards, but that is exactly the whole-text buffering I want to avoid. Instead I'll make TRowWriter a template over its writer and move the row loop into a private template, WriteRows. The stream overload and a new TTextLineWriter overload then share it. The line overload covers the whole used area and flushes at the end so the last line is handed over too. TXlsFile::SaveTextLines does what Save presumably does beforehand (CheckOpen, MarkSelectedSheets, Recalc(false)) and then drives the line writer. I'm also adding a Pulse() in each row iteration so long exports stay responsive.

The test has to pin down equality with the save-and-read-back path. That includes the awkward cases: CR LF counts as one break while a lone CR counts as its own, a field that ends in CR, line feeds inside quoted fields, lone surrogate halves becoming '?', a BOM that is a cell's own character rather than the file's, and empty rows above. A sheet with no values should give no lines at all.